The check that no secret (raw, or in standard or URL-safe Base64) ever reaches the service lives only inside the session actions tests, so other suites cannot use it. The sharing tests need it to confirm that a newly joined user's access key, password, password key and master key never travel in the clear.

Today `expectNoneSent` is a protected member of `SessionActionsTest`, backed by a file-local `holds` helper that reports whether a non-empty needle occurs in a byte buffer. For every message the endpoint has received, it checks the message bytes and its query against each named secret in three forms: raw, standard Base64 and URL-safe Base64. `SharingActionsTest` derives from `AccountActionsFixture`, not from the session test class, so it cannot reach the check. Copying the loop into the sharing tests would leave two copies that could drift apart. I'll move it into the shared fixture, make it const since it only reads `cloud`, and fold `holds` into it as a lambda.

The fixture then needs `<algorithm>` and the CryptoppBase64 header, and its header needs `<utility>` and `<vector>` for the signature. The logic stays the same: empty needles never match, and both the bytes and the query are searched. In the session tests I remove the member and `holds`, and their calls should probably resolve to the inherited method unchanged. The new sharing assertion should pin down that the decoded access key from `getText4String()`, the password, the derived password key and the master key appear in no message.